The gadget code is full of bare numbers whose meaning lives only in comments or in the reader's memory. Mode words like 0x40000225u, handler results like 2 or 3, event kinds like 1 or 4, and state bits like 0x20 all work, but nobody can tell at a glance whether a 2 means "accepted" or "selected". The rubber group's knob and splitter modes, and its activate and select handlers, should say what they mean in words, the same as the base gadget, card and help bubble do. Behaviour must not change at all.

Right now the rubber group spells its two grab modes as raw hex. kKnobMode is 0x40000225u and kSplitterMode is 0x40000224u, and only the trailing comments say which buttons and motion behaviours they select. The handlers do the same. openMenu and the drag start in GActivate return a literal 2. The end of a knob drag in GSelected returns 2. The menu's result is masked with & 2 in both handlers. GActivate checks the event kind against a literal 1. The shared gadget code, the card and the help bubble get named flags for these same words, and this file should match them so one vocabulary describes everything.

The mode words are easy to decompose. ButtonAllowed tests mode against GM_BUTTON1 shifted by (b - 1), so button 1 is bit 0 and button 3 is bit 2. Mode() turns GM_MOTION into ButtonMotionMask, where 0x20 used to be. The help bubble's 0x40000000 becomes GM_COMPRESSEXPOSE. What is left in 0x225 is 0x200, which is probably the newest-motion-only bit, GM_LASTMOTION. So kKnobMode becomes the OR of compress-expose, last-motion, motion, button 3 and button 1, and kSplitterMode is the same without button 1. I should confirm that the header's GM_LASTMOTION really has that value, so the numbers stay identical.

The results need more care, because 2 carries two names. In the base wrapper, GBActivate masks with GR_ACCEPTED, while GBSelected and GBMove mask with GR_SELECTED. So I choose by where the value ends up, not by the digit. Returns from GActivate and openMenu become GR_ACCEPTED. The drag end in GSelected becomes GR_SELECTED. The menu forwarding masks with the matching name in each handler. The knob drag never returns the notify bit, and the card's select shows where GR_SELECTED | GR_NOTIFY would belong, so I won't add one here. The event kind 1 becomes GT_MOUSE. Kind 4 also has two names: GT_KEY in GActivate and GSelected, GT_FOCUS in the card's action press and release. This file doesn't compare against 4, but any later edit needs to pick between them the same way. kStartupWidths stays a plain number because it is a menu item id, not a flag.

Nothing should behave differently, so a test should pin the numbers. A static_assert that kKnobMode equals 0x40000225u and kSplitterMode equals 0x40000224u would catch a wrong flag. So would asserts that GR_ACCEPTED and GR_SELECTED are still 2 and GT_MOUSE is still 1. A behavioural check is also worth doing. Pressing button 1 on a knob should start a drag, and releasing it should resize and report selected. Pressing button 3 should open the menu, and choosing the startup-widths item should reset the sizes. A second button pressed during a drag should still be ignored.